The program only opens its own map.txt format: a whole number a tile. I want it to also open maps in the grid pathfinding benchmark sets' format, which has a "type octile" header and one character a tile. That would let people try the standard test maps. Saving such a map should write it back in the same format, keeping its characters and line ends, and out-of-bounds tiles should be treated as off the board. Models should come from beside the map when all of them are there, and from the program's own assets otherwise.

Today the map header declares MapCodes as codes plus columns and rows. readMap reads whitespace-separated numbers, and writeMap writes the kinds back as numbers. A benchmark file would turn into nonsense codes. To fix this, MapCodes needs to know it came from a benchmark file. It also has to keep the original characters, the header text and whether lines ended in CRLF, so a save can reproduce the file. Several characters map to one code ('.' and 'G' both become 0), so the codes alone cannot round-trip. Out-of-bounds tiles ('@' and 'O') need a code that a map.txt code never means. I use the most negative int for that, written as -2147483647 - 1 so it does not overflow.

In this header I declare the reader, which takes the already-consumed first line; the writer, which works from the World; and a model-folder chooser. Benchmark maps sit in folders without our models, which is why the chooser is needed. It uses the folder beside the map only when all eight models are there. World needs a constructor that takes a folder, plus a way to mark tiles as outside. Tests should cover: header lines in either order, CRLF kept on save, '@' read as outside, and an oversized map refused.